This report test carries its own copy of the logic that spawns a program (no shell), captures its standard output and checks that it exited cleanly. The same job is needed by other report tests, so each keeps drifting, low-level process code of its own. I want this test to use the shared report-test support for running a program instead. Its behaviour should stay the same: the program's output on success, and an empty string otherwise.

Today ProgramOutput does everything by hand. It opens a pipe and sets up posix_spawn file actions that dup the write end onto stdout and close the read end in the child. It builds a null-terminated argv from the strings, spawns with the global environ, reads the pipe in 64 KiB chunks until EOF, then returns the text only when spawn succeeded and waitpid reports a normal exit with status 0. That is why the file needs spawn.h, sys/wait.h and an extern declaration of environ. The shared report fixture header probably already provides klvtest::RunProgram, which takes the argv and an output string pointer and returns an exit code. So I keep ProgramOutput's signature and its "" on failure, and I have it return the captured output only when RunProgram returns 0. This is better than moving the raw code into yet another helper, and the callers do not change.

The spawn and wait headers and the environ declaration can go. unistd.h stays, since the rest of the file may still use it, which I should check. One edge case: the old code returned "" on a spawn failure, on a non-zero exit and on a signal death. I still need to confirm that RunProgram reports all three as non-zero. The build target for this test probably has to depend on the fixture library. The existing comparisons of the format files against the printed reference should pass without change.